In the parameterized CSV round-trip test, ARealReaderGetsBackEveryValue, the local name `spec` holds the current table parameter (a RoundTripTable). In a test about standard CSV, "spec" easily reads as "the CSV specification", not "the table being checked". A reader has to look up what it refers to before the setup statements, expected rows and row counts make sense. I want the parameter to have a name that says it is the table case under test. The test's behaviour, parameters and assertions must stay exactly the same. This is a readability change only.

The test takes its parameter with GetParam() and binds it to a const reference named `spec`. From that one object it reads the connection string, the Setup statements (run with the scoped table name filled in), the Name (compared with "postgres" to decide whether a copy table is built), and the Rows. The Rows set the width of the PostgreSQL text table, the expected record count from the Python reader, the value in each cell, the record count after COPY, and the count compared in the EXCEPT ALL check.

The problem is the name, not the logic. The fixture is StandardCsvRoundTrip, and the test's purpose is to check that output a real reader accepts gives back every value. In that setting `spec` suggests the CSV standard being followed, or a format spec. It does not suggest one row of the parameter table. When a check such as `read.size()` against `spec.Rows.size() + 1` fails, a reader first has to work out that `spec` is just the RoundTripTable case. A name like `tableCase` says what the object is: one case from the parameter list, describing a table. That matches RoundTripTable and the "roundtrip" table the test creates.

I considered a few other names. `param` is generic and says nothing about content. `table` is already taken by the QString holding the scoped table name, and a second "table" would make things worse. `roundTrip` would echo the type, but it reads like an action. `tableCase` avoids every existing local: `table`, `copy`, `texts`, `pg`, `db`, `read`, `back`, `header`, `postgres`. It also says plainly that it is a test case.

The rename has to be complete inside this test body. I will cover every place `spec` appears: the connection string, the Setup loop, the Name check, the column count for the texts table, the size and cell checks after the Python read, the COPY-back checks, and the final QString::number on the row count. The `shown` lambda captures nothing and takes its text as an argument, so it needs no change. The comment noting that the csv module reads NULL as "" stays attached to the same `expected` line. The fixture, the RoundTripTable type and its members, and any other tests that might use a variable called `spec` stay as they are. I will only touch this function, because other uses elsewhere may well mean something different. The one formatting risk is that the final EXPECT_EQ line gets a few characters longer. I should run the formatter to check it still fits the project's line limit and wrap it if not.

No edge case in behaviour changes. The control flow, including the `!pg.isEmpty()` guard, the `postgres` branch and the REQUIRE_SERVER skip, reads the same fields in the same order. Because this is a reference rename, a missed occurrence fails to compile rather than silently changing meaning. The compiler is the main check that the rename is complete.

No new test is needed. The existing parameterized test should build and give the same results for every RoundTripTable instance, both with and without a PostgreSQL server. Where servers are available, running the suite once confirms that the Python read, the COPY back into PostgreSQL, and the EXCEPT ALL comparison still report the same counts and differences as before.